Entering a huge quantity or price on a receipt line, or a receipt whose sums grow too big, ends in the database engine's arithmetic overflow instead of a clear refusal. Such values should be refused up front, with the same texts the editors already use for numbers that are too large.

The receipts header declares AddReceiptGoods, which writes lines and then the totals. Nothing checks the quantity, stock price or sale price against what the store can keep, and nothing checks their products either. So an oversized value reaches the engine, and its rounding fails with an overflow. I want one public check, CheckLineFits(quantity, stockPrice, price), that throws TradeError with a new ValueTooLarge reason. Making it public lets both AddReceiptGoods and the cashier window's grid beforePost call it. That seems better than copying the test into the UI.

Each value goes through FitsStore. The two line sums are estimated in double and compared against StoredWholeLimit, because the exact Money product may itself overflow. The receipt total is checked separately in WriteTotals, before the UPDATE of OPER, and throwing there also undoes this transaction's lines. Tests should pin down a line at and just over the limit, a product that overflows while each factor fits, and a total that only overflows once several lines are added.